When the recorder refuses the take a Turbo run just began, because the last take cannot be joined or no movie can be started, the run still looks like it is recording but captures nothing. The run should end as a failed one, and the recorder's alert should explain why.

This class already has Turbo callbacks for how a run ends: turboCameraTaken ends it when another camera user changes the format, and turboTakeEnded handles the normal end. Nothing covers the recorder refusing the take outright, so the run carries on showing a take that records nothing. I am adding a turboTakeRefused callback that the recorder probably calls once its alert is up. It ends the run instead of leaving it on screen. The callback does not raise an alert itself, because the recorder's alert already says why.

Ending the run should reuse stopRun and not copy its teardown. A refused run should not trigger what follows a run that shot, which is the first run's help. So stopRun gets a failed flag that defaults to false, and existing callers stay unchanged. A test should pin down that a refusal ends the run, that the first-run help does not appear afterwards, and that a normal stop still shows the help. The recorder side that calls turboTakeRefused still needs wiring and a look.